Several sources in the GL backend, its profile files and the texel-conversion test don't match the project's formatter output. Short functions sit on one line, and some declarations and long lines are wrapped differently. The code should be reformatted to match the formatter so that format checks pass and later changes carry only real edits.

The header declares DownloadImage with its parameters wrapped across three lines, breaking after `GLint level`. The profile source defining it uses the same wrapping. The formatter's column limit has room for `D3DFORMAT format` on the first line, so its output is two lines: everything through `format` on the first line, and `const TextureFormat& gl, int width, int height, uint8_t* texels` on the second. I rewrap the declaration to that shape. Nothing in its meaning changes: same names, order and types, and the comment above it stays as is.

The same formatting pass touches other files. In both profile sources, one-line bodies such as RequiredContext, SetDepthRange and SetClearDepth expand onto separate lines. The test's case list and long assertion wrap to the limit. The definition and the declaration must keep matching, so both get the identical wrap. No behaviour changes, so no new test is needed. The existing TexelConvert test only has to keep compiling and passing.